The scripted check that models the settings window has a step for "apply, refused, retried". It always answers Retry after Apply, even when Apply stopped before sending anything because a box held a text the device cannot hold. The real window shows no Retry in that case. The user only sees why the Apply stopped. So the model drives a sequence the user can never reach, and it sends edits the boxes no longer show. The model's Retry should only follow an Apply whose send the device refused.

Today `Session::apply()` returns nothing. It returns early when a marked box holds a refused text, and otherwise clears `confirmed`, brings the marked boxes into range, confirms them and calls `sendPending()`. `sendPending()` swallows an `Error` from `SendNetworkValue()` and leaves the value pending with its boxes red. The `Retry` step turns on `refuseWrites`, calls `apply()`, turns it off and then calls `retry()` unconditionally. `retry()` re-sends what the red boxes show. After an early-return Apply that is wrong. Probably a box is still red from an earlier refused send, and its text has since been edited into something else. The retry then sends a state the window would never send. The companion test covers that flow: a refused 66, then 64 plus an invalid password, no writes, then a valid Apply that stores 64.

I want the step to know what Apply actually did. I could make the step re-check the refused texts itself, but that duplicates the logic in `apply()`. Instead I will have `apply()` and `sendPending()` report an outcome with three cases. Nothing means Apply stopped before any send. All means no send threw. SomeRefused means at least one `SendNetworkValue()` threw. `sendPending()` starts at All and drops to SomeRefused inside the catch. The step then calls `retry()` only on SomeRefused, which matches when the window offers the box. An Apply with nothing pending reports All and gets no retry, which is correct.

I will also note at `retry()` that the window offers it only while the refusal box is up, so no edit comes between that Apply and its Retry. I will update the step's comment to say the same. Any other callers of `sendPending()` or `apply()` still compile, because they can ignore the returned value.